Building the exact import graph of a very large source tree is slower than it needs to be. Once the tree holds tens of thousands of module names, resolving each module's import statements spends most of its time waiting on memory, one name at a time. Separately, when a package is requested as a root, its name is resolved by the walk and then looked up in the finder a second time. Large builds should get faster, small ones should stay as they are, and the resulting graph and problems must not change.

Right now `ExactWalk::resolve` goes through a module's statements in order. For every name it interns or finds the name in `ModuleNames`, then reads the walk's answer for that id in `found_`, and follows the id's parent and part count. Each of these steps is a load that depends on the one before it. In a small tree all of this sits in cache. In a large one every name probably costs a miss in the slot array, another in the interned text and a third in `found_`, and the loop pays those misses one after another.

My plan is to issue the loads for all of a module's names before the loop runs, so their misses overlap. A `prefetch_names` pass collects the names the statements will look up, and then works in stages. First it hashes each name and prefetches its slot. Then it prefetches the text of the first slot whose tag and length match. Then it interns or finds the name and prefetches its links and its `found_` entry. To make the links a single load, `parents_` and `parts_` in `ModuleNames` become one `links_` vector. I considered restructuring the resolve loop itself to batch its lookups, but that loop is tangled with edges, problems and package logic. A separate pass that only warms the cache leaves that logic untouched.

The collected names sit as spans in one reused string, `ahead_text_`, with their spans in `ahead_`, so no allocation happens per module. The pass skips some names. Relative imports (level other than 0) are left out, because their full name depends on the package. A `*` in a from-list is left out too. Plain import names and the module of an absolute from-import are marked sure and interned. The dotted from-list names are only guesses, since they matter only when the module is a package, so those use `find` and are never interned. The `found_` prefetch is bounded by `found_.size()`. Below `kPrefetchFrom` names (32 * 1024) the pass returns at once, because there the extra work would only cost time.

One point still needs a look. The pass interns sure names even for `Import` statements that `resolve` then drops through `request_.skip_context`. I have to confirm that an extra interned name never shows up as a node, an edge or a problem.

The second fix is that `request` returns `lookup(id).spec`, which is null when the name was not found. With that, `request_packages` can read the package's search locations from the walk's answer instead of calling `finder_.find` again. The `services` parameter then goes away, and the header comment documents the new return value.

Tests should build the same tree with the name table above and below the threshold and get identical graphs and problems. They should check that skipped-context statements and unresolved from-list guesses leave no trace in the graph. They should also check that `request` returns null for a missing root and the package's spec for a package, so that its submodules are still requested.